The roster test helper currently defines its own recording printer, which duplicates page-recording logic that other test helpers need as well. It also finds screens by their old form names, such as "Form2", through a string lookup that returns null when a name is mistyped and cannot be checked by the compiler. The screens and the application now take a screen-level printer and expose their forms through typed accessors. The helper should follow those layouts and includes. It should reuse the project's shared recording printer and reach the name-entry screen without going through a string name.

Today the roster test header defines RecordingPrinter directly on Printer. It keeps a list of jobs, each a list of pages. Each page holds the page setup, the draw position, the row texts of the drawn StudentTable and its column widths. The class overrides setPageSetup, drawTable, newPage, endJob and a no-op drawWidget. RosterApp hands this printer to Application and then fetches Form2 with formAs<NameEntryScreen>(QStringLiteral("Form2")). That lookup is a string-keyed cast that can silently yield nullptr.

Application is being reworked. It now takes a unique_ptr<ScreenPrinter> and owns a FormRegistry that exposes typed accessors such as menu(), scores(), subjectSelection() and nameEntry(). This header therefore has to change. The old printer base no longer matches the constructor, and the headers have moved into app/, model/, screens/ and support/. I want the page-recording behaviour to live once, in support/recording_printer.h, as a template RecordingPrinterOf over the printer interface. The table-recording parts then sit in one place and are not copied per helper.

I'll keep a thin RecordingScreenPrinter here that derives from RecordingPrinterOf<ScreenPrinter> and only adds the widget override. drawWidget stays a no-op because these tests assert table output, not widget images. I'm keeping the subclass instead of using the template directly in RosterApp because drawWidget belongs to the screen-level interface, and a generic recorder probably should not stub it. The score screen tests construct Application with RecordingScreenPrinter too, so the name has to be reachable from this header. Those tests now include it from support/roster_test_app.h. RosterApp's printer member changes type accordingly. form2 becomes &app->forms().nameEntry(), which cannot be null, and the rest of the fixture stays as it is.

I still need to check that RecordingPrinterOf exposes jobs and endedJobs with the same Page fields, so existing assertions on rows, widths, setup and position keep compiling. The behaviour to pin down is unchanged: a job is recorded only when endJob ends a job holding at least one page, and endedJobs counts every endJob call. A roster print test that reads printer->jobs should still pass without edits.